Saving the three result files (mask, Object cut-out, Background cut-out) of a large picture takes longer than it should. Each file is deflated whole on a single core, so on a machine with more cores most of them sit idle, and the slowest file sets the total time. Large files should be compressed with more of the machine's cores. The saved files must not change: each must stay byte for byte what the window's own PNG encoding of the same picture gives, and must still read back as that picture.

Today the save path builds one description of rows per file and hands the three encodings to a helper that runs `encode(n)` for each index, several at a time. Each call deflates its whole image data in one `ZlibStream` sized for the full picture. Parallelism is therefore capped at the number of files, and the Background cut-out, which is put first because it is the slowest, is still done by one core from start to finish.

I want to deflate each picture's rows in separate ranges, each range as its own part of the stream. Every part except the last is marked leading, and the last one finishes the stream. The pieces are then joined into one zlib stream, and their Adler checksums are combined using each part's byte count. I also want the encoder to take all the pictures at once rather than one callback per file. Nesting a split inside each per-file task would keep the two levels of work apart. A single list of pictures lets one scheduler see every part of every file and keep the cores busy. The row filtering, with its unfiltered all-zero rows and the tripled grey bytes, has to give the same bytes whichever range a row lands in. Filtering uses only the row above, so a range that begins mid-picture still needs that row to be available. Parts can be empty, so joining has to cope with zero-length parts. The deflate test checks this with a three-way split where the first two parts may be empty.

On the caller side, `SavedResults::encode` now gathers the three row descriptions into a vector and reverses the result back into file order, as it did before. While I am there, the constructor can read each column's sides in one call instead of asking `is_background` once per pixel.

The existing `SolvedHalves` fixture is fixed at 24 × 16, which is too small ever to be split. I will give it a width and height that default to the old size, so the current tests keep the same picture. The halves split at `width / 2`, the Object seeds sit in column `width - 3`, and seeding runs from row 2 to `height - 3`. The new test solves a 700 × 520 picture and deletes the graph before encoding. For each file it checks two things: the file equals `encode_png` of the matching window image, and decoding it as PNG and converting to RGB888 gives that image back. The decode check catches a bad join or checksum even if the byte comparison were somehow satisfied.